The header comment for the sound input block's work vectors does not say who owns the capture layer or when it must be placed. It also omits what must happen to the layer when a run ends in an error, when the block's terminate is not called. Model builders need those lifetime rules stated, and the slot's name should describe it as the device handle.

The comment now describes slot 3 as holding the capture layer. It says the model builder places it with placeCaptureLayer before start and that the layer must outlive the run, because an error text the run reports may live in it. It does not say that placement comes after registration, and it does not say that the block never owns the layer. The larger gap is error runs. When a run ends in an error, the block's terminate is not called, but a device would go on returning buffers into a record whose storage may be gone. So I want the comment to require the builder to reset or destroy the layer before the record's storage is released in that case.

I am also renaming the slot to kDeviceHandleSlot, since the pointer is the device handle, and the queue limit to MaxQueuedAtDevice. Its value stays 85. placeCaptureLayer, captureLayerOf and refillDevice's bound check have to follow the new names. Other users of either constant probably exist elsewhere and still need a look. Nothing should change in behaviour, so existing tests should pass unchanged. A test could still pin down that captureLayerOf returns what placeCaptureLayer stored, and that refillDevice stops at the limit.